Right now, starting the program a second time only notes that it is already running. The window of the running copy stays hidden in the notification area or minimised. A second start should bring that window back, so the user sees the copy they already have. Separately, on Wayland the program cannot place its window or learn where it is or whether it is minimised, and the rest of the program needs a way to find this out.

The Platform interface has anotherInstanceRunning(), which claims the instance on its first call and reports whether another holder exists. It has no way to pass a message to that holder, so a later start can only end. I am widening the interface in three ways. anotherInstanceRunning() will now also ask the running instance to show its window. whenStartedAgain() will register what the instance does when that request arrives. It listens from the moment it claims the instance, and the later start still ends. The handler is a plain std::function, so the platform stays free of any UI type and the view code decides what to do, probably bring the window back. windowPlacementKnown() lets callers skip storing or restoring positions where the window system (Wayland) hides them.

Both implementations must change. The fake stores the handler so tests can fire it, and it gets a switch for placement. The desktop version listens on a local server named from the lock path and knocks on it from a later start. A test should pin down that each of two later starts reaches the running instance's handler.